The engine's parameter snapshot is a bare array indexed by parameter number. The engine has to know the plugin's parameter order, and the editor's display flags live inside the DSP engine. The engine should instead receive typed, named parameter values. The editor should be wired through the framework's standard editor-install entry point, so plugin, engine and editor stay cleanly separated.

Right now the Varnock constructor calls installEditorHooks with the engine, and snapshotRead copies every GetParam(i)->Value() into mEngine.paramSnapshot[i] for i below kNumParams. That ties the engine to ParamIndex order and the kDefaultParamValues table. The engine header is dropping the flat array, the defaults table and the editor-owned show/preset flags in favour of an EngineParams struct. Because of that, the plugin has to build the snapshot from a param table. I'll use makeEngineParams with a lambda that reads GetParam(index)->Value(), so the mapping from index to field lives in one place. A per-field copy here would duplicate that mapping.

The engine constructor no longer sets parameter defaults, so I seed paramSnapshot from defaultEngineParams() before initParams. For the editor, iplug::InstallEditor(*this) replaces the custom hook. It reaches the engine and editor state through the plugin, so the constructor no longer passes mEngine. Tests should check that the snapshot's fields equal the parameter defaults at construction. They should also check that a UI edit of trim lands in trimDb only at the next block.